The View menu already has a calendar entry, but clicking it does nothing. Choosing it should open the calendar window showing today's date, and should keep the main and player windows locked until the user dismisses it with Ok or the close box.

In buildMenus every View entry is tied to its handler through on(..., &forms::MenuItem::Click, ...). Change, playlist, system settings and the others are wired this way, but mnuviewcalendar is not, so the item is inert. The handler mnuviewcalendar_Click is being declared and defined alongside this. It shows CalFrm, calls Calendar1->Today(), and disables screenAndAudio, the main window itself and Player.

The only thing missing in this file is one more on() call. It goes next to mnuviewplaylist so the wiring follows menu order. I am keeping the same connection style rather than connecting to a Qt signal directly, so it matches its neighbours.

The edge case is getting the disabled windows back. CalFrm::Command1_Click re-enables frmMain and Player, and the close box is mapped to Command1. I still need to check whether screenAndAudio is re-enabled on exit. A test should click the menu item, check that the calendar shows today and the main window is disabled, then press Ok and check that the main window is enabled again.